When I run TavConfig, the plug-in's options dialog (KvUiTectoOptionDlg) does not reliably come up as a child of the window that is active at that moment. It should be parented to that active window so it stays above it and behaves as a modal dialog of the host application rather than floating loose.

The command-line tests already load the plug-in the way the host does, run TavConfig, and drive the dialog through WhenShown. None of them check which widget owns the dialog. So the command probably builds the dialog without a parent, or with a parent that is not the window the user is working in. The dialog then can end up behind the host window and is not tied to it. I want the command to take the active window at the moment it runs and use it as the dialog's parent. The alternative would be to pass the dialog some fixed main-window pointer that the plug-in holds, but the active window follows what the user actually sees, and it still works when the host has several top-level windows. The command code that creates KvUiTectoOptionDlg still needs a look to confirm where the parent comes from.

The test creates a plain QWidget as the main window, shows it, activates it, and waits with QTest::qWaitForWindowActive. Some platforms, such as offscreen or headless runs, never activate a window, so the test skips in that case instead of failing. While the dialog is showing, the test reads parentWidget(), cancels the dialog, and then expects the recorded parent to be that window. This needs QTest included.